The hostsim test fixture still installs process-wide settings with CSettings::Install and starts the singleton CSecurityProvider. It also keeps a host list that the code under test never sees. Datawire channels and the rest of the code now get their settings, TLS provider and host list from per-test services. So tests built on this fixture no longer point at the simulator, and they can leak state into each other. The fixture should set up the test's own services for the simulator's port and CA. Tests need an easy way to get a channel to the simulator.

Today SetUp builds a local CSettings with the simulator's port and CA file, installs it globally, and starts CSecurityProvider::Instance() on that CA. TearDown stops the same singleton. The fixture also owns a CHostList hosts_ of its own. Elsewhere, channels now take a provider and options in their constructor (CDatawireChannel(provider, options)), and other tests keep a services_ object holding settings, tls and hosts. Global installs therefore no longer reach the code under test. That is the cause: the fixture configures state nobody reads.

I'll write the port and trusted CA into services_.settings and start and stop services_.tls instead of the singleton. hosts_ becomes a reference bound to services_.hosts, so existing tests that call hosts_ keep compiling and now change the host list the services actually hand out. I'll add NewChannel(), which builds a CDatawireChannel over services_.tls and Options(). Options() probably derives from the settings and parameters at call time, so the channel must be created after the simulator has started. The comment says so.

The reference member depends on services_ being constructed before it. It lives in HostFixture, a base class, so that holds. The class comment should say the test's TLS provider, not the process's. Tests that used to construct channels directly need a look so they go through NewChannel. A test should show that a channel from NewChannel reaches the simulator with certificates checked. It should also show that hosts set through hosts_ are what the code under test uses.